Several statements in the KVTML reader run well past the line width the rest of the code keeps to. These are the slot bookkeeping in readLessons, the synonym handling in readOldEntry, and the early "not kvtml" check in read. They are hard to read in a normal editor or a side-by-side review, and a formatter pass would flag them. Wrap these lines to fit the project's usual width. Behaviour must not change: the same conditions, the same slot updates and the same error message on the same input.

Four spots in this reader pack a whole statement onto one very long line. When a frame closes, readLessons marks the frame's slot as used if it has no containers. It looks the slot up in m_slots with slotOf on the frame and the frame depth, frames.size() minus one, with casts to size_t and qsizetype. The same lookup comes back when a name element is read, to bind a reference to the slot's name. readOldEntry pushes a trimmed "y" attribute into t.synonyms when it is not empty, using an if with an initializer. read returns fail with rs::rskvtmlnotkvtml when the first start element is missing or not named kvtml. All of them are correct. They are simply too wide.

I am only breaking lines, and I put each break where a formatter with the project's column limit would put it. The statement body goes on an indented next line for the single-statement ifs. For the reference binding, the break comes after the equals sign, with a continuation indent. I considered pulling the repeated slotOf lookup out into a small helper or a local index. That would read better, but it adds a new name and mixes a refactor into what should be a whitespace-only tidy. Braces are left off the wrapped ifs to match the single-line ifs nearby. This keeps each statement the same, so the dangling-else problem does not arise.

Nothing else needs to change, and no test needs updating, since the tokens stay the same. The existing reader tests should still pass: old-format synonyms, lesson names given after entries, and the rejection of a non-kvtml root. It is probably worth running the formatter over the whole file afterwards, to confirm it leaves these lines alone and to catch any other long ones.